When a parameter file is loaded into a drive, every differing row in the "载入参数" comparison starts out ticked. That includes the motor's learning result: the learned flag and the phase-order data. A file saved from another unit therefore overwrites what this drive learned about its own motor. These rows should start unticked and carry a short visible note explaining why. They should be written only when the user ticks them.

Right now CCompareDlg takes only the rows and the identity line, and it gives every row's Block cell Qt::Checked. The dialog has no way of knowing that a row belongs to the learning result, so its first choice is always "write everything." That is wrong for the learning rows. They describe the motor learned on the unit the file came from. I don't want the dialog to decide which rows are special. Instead the constructor takes a `ticked` vector with one entry per row, and the caller builds it from the comparison. Probably that means something like pf::FirstChoice with learning left out, so the policy lives with the paramfile logic. If the vector is shorter than the rows, I treat the missing entries as unticked rather than reading past the end.

The header also gains a LearningNote() label. It is shown only when some Difference has `learning` set. Those rows show "本机学习结果" in the Block column instead of the block's title. The header comment has to describe the new default.

Elsewhere, the write path has to know whether learning rows were chosen. An unticked learning row that still differs on read-back should not be reported as a mismatch. A test should load a file whose learning state differs from the drive. It should check that the ticks come out as {true, false, false}, that the note is visible, and that the drive's learning registers stay unchanged after a write. After ticking those rows and writing again, the registers should be overwritten.